Inserting an interval literal whose leading field (years or days) has far too many digits should fail with the normal leading-precision error. Today it can instead fail from a raw numeric conversion, or report an invalid month first. Users should get consistent, meaningful errors.

In FitInterval the year-month branch checks the shape of the text and that months has at most two digits. It then calls std::stoi on months and raises ORA-01843 if the value is above 11. Only after that does it run checkLeading(years) and convert years with std::stoull. The day-second branch validates the hour, minute and second parts and then calls std::stoull(days) directly. A leading field can be hundreds or thousands of digits long, so that conversion probably throws std::out_of_range before any leading-precision check runs. The caller then sees a C++ exception text instead of an ORA error. In the year-month branch, a literal with both an oversized year and a month over 11 reports the month error, although the precision problem comes first in the text.

My fix is to call checkLeading on the digit string as soon as its shape is known and before any stoi or stoull call. I prefer this to catching out_of_range, because the precision rule is the real reason to reject the value. The day-second branch probably has a later checkLeading(days); I still need to check whether it becomes redundant. Tests should cover a years value and a days value with thousands of digits, each expecting the leading-precision error. They should also cover an oversized year combined with month 12, and a value that just fits.